The alert sender still spells its JSON keys with the older QStringLiteral macro, while the rest of the code base is moving to Qt's shorter string-literal form. The keys should be written the same way everywhere, for consistency and readability, without any change to the alert payload.

AlertSender::body builds a compact JSON object for an alert. It has the keys text, event, since, last_error and pending. since is null when the timestamp is invalid, last_error is null when empty, and pending holds the waiting object. Every key is written as QStringLiteral("..."). Other files are switching to u"..."_s under a using-directive for Qt::StringLiterals. I want this one to match so a reader doesn't meet two idioms for the same thing. Wrapping in a helper or a table of key constants would be heavier than the surrounding code calls for. The operator gives the same compile-time QString.

The payload must come out byte-for-byte the same. The key spellings, the null handling for since and last_error, and the compact toJson call all stay exactly as they are. I still need to check that this file brings Qt::StringLiterals into scope inside the vitrana namespace, or it won't compile. The operator needs Qt 6.4 or later, which the build probably already requires. A test should pin the exact JSON produced for a sample event, including the null since and last_error cases.